When a photo is rejected, the tool names only the first failing check and stops there. Someone with a landscape group shot on a dim wall learns only that it is not upright. They fix that, resubmit, and only then hear about the wall, and then about the extra face. The background message also gives a pixel's position and hue/saturation/value without saying which rule failed or which setting decides it. I want the verdict and its deciding reason to stay as they are, with the remaining problems appended as further findings on the text line and in the JSON output. I also want background failures explained in the rule's own terms: what is wrong, the limit and its key, and how many strip pixels fail.

The checker short-circuits today. Once a stage rejects the photo, later stages never run, and the verdict flags for them stay false. For the background, the text reports only the first failing pixel: row, column, left or right strip, hue, saturation and value. If no pixel was examined it reports "no strip pixel could be examined (jc_a, jc_b)". That tells an expert where the wall failed but not why. A user cannot tell from "saturation 0.12" whether the wall is too grey, too tinted or too dark, or which key in the settings governs it.

I do not want to turn the verdict into a list of equal reasons. That would change which tip is shown and what the exit status means, and every existing expectation would shift. Instead the deciding reason stays first and unchanged. The later stages are measured afterwards purely for advice, and their findings are appended after "; further: ", joined by "; ". In JSON they go in a separate "further" array beside "reasons". The verdict object must still read backgroundOk false, faceOk false, positionOk false when the photo failed on its dimensions, because the verdict itself never reached those stages. For the same reason, the first-failing-pixel record should be absent in that case, even though an advisory background fault is reported.

For the background explanation I describe the failure at a corner in the rule's terms. On the white rule the wall is too dark ("white needs value > limit (i_max)") or tinted ("white needs saturation < limit (s_min)"). On the red-or-blue rule the wall is too dark for a colour (i_min) or its hue lies outside the bands, which are given in degrees. Each explanation carries ", N of M strip pixels fail" when M is above zero. When a failing pixel is also known, the explanation follows it after " - ". When only the fault exists, it follows after ": ". The old "no strip pixel" text remains only when neither exists. Figures print to two decimals, or to three if two would round to the limit itself, so the message never claims 0.70 fails a limit of 0.70.

In this CLI test file, two existing expectations change. The blue-background case on bgc=0 now has to include the tinted explanation with s_min and the pixel share. The EXIF-rotated case, rejected as not upright, now carries further findings ending in "no face found". I keep those regexes loose on the measured figures and tight on the wording.

The new test builds a dimmed, widened copy of two_faces.jpg: scaled by 0.62 and resized to 496 by 472, so it is landscape. It pins i_max, s_min, jc_a and jc_b to today's shipped values so that a recalibration does not move the figures. It checks exit status 1 and an exact text line. That line gives the not-upright headline, then the top-left corner too dark at value 0.6x against 0.7 (i_max) with 1000 of 1000 strip pixels failing, then "2 faces found, 1 allowed". In JSON it checks the order of the further array (background before faces), the background fault object with rule, test, measured, limit, key, corner and pixel counts, and the verdict flags. It also runs once on bgc=1 with explicit band keys, to see a grey wall judged tooDark on the red-or-blue rule with the bands reported as 18, 186 and 258.

Outside this file, the checker library has to produce the further findings and the fault record. The text and JSON writers need the fault formatting and the test-name strings. Unit tests there cover the fault per rule and the ordering of further findings for several fixtures.